The first option on the main window still opens a placeholder window, so problem 1 cannot be used. It should open a real window for that problem, like problem 6 already does. The user enters a node count, generates a graph, keeps it in memory and solves it. That window must then pass the same shared checks as every other problem window: Escape and Cancel return to the main window, and solving works.

The dispatch table kVentanas maps each main-window option to an opener. Today it uses abrir<FormPendiente<1>> for slot 1, and only slot 6 points at a real form, Form6. So I swap in abrir<Form1> at the first position and leave the order unchanged. I also split the table one entry per line so it stays readable as more placeholders get replaced. The shared typed test suite VentanaProblemaTest runs over the Ventanas type list, which pairs with that table. It needs the same swap, or it would keep testing the placeholder while the program opens Form1.

Each type in the list needs a Rasgos specialization. For Form1 the number is 1 and Escape is handled. Unlike the placeholder, resuelve is true, so resolver has to drive a real solve. Form1 can only solve once a graph exists. The helper therefore queues Respuesta::No on the scripted platform, which probably answers a prompt raised during generation, such as whether to save. It then types "2" into the Text1 field, because a two-node graph is the smallest useful case. Finally it invokes CmdGenerar_Click and then CmdResolver_Click by name. Calling the slots through QMetaObject avoids depending on the button widgets. The dynamic_cast to PlataformaGuion assumes the test fixture always uses the scripted platform, and I still need to check that. I also need to confirm that Form1 actually exposes those slot names and that object name.